Two suites of scripted-session tests each carry their own full copy of the same fixture. That fixture builds a demonstration office with the companion command, writes a script, runs the program without a display under a time limit, collects the transcript and queries the office database. The copies have already drifted apart in small ways, and any fix to how the program is launched or awaited has to be made twice. The suites should share one fixture. Each suite should keep its own office size, and the panel tests should behave exactly as they do now.

The panel suite's fixture does everything itself today. SetUp checks the temporary folder and runs QUELMAR_ADMIN create-demo into "oficina" with 30 subscribers and one year, asserting a zero exit code. run writes the script to guion.txt, deletes any old transcript, and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It starts QUELMAR_PROGRAM in the folder with --dir, --script and --transcript and waits up to ProcessTimeout, which is 60000. On a timeout it kills the program and fails the test. Otherwise it reads the transcript file into m_transcript, appends standard error, and returns the exit code, or -1 after an abnormal exit. query runs the admin query against Quelmar.mdb and returns the trimmed second line of output.

The scripted-session suite repeats almost all of this with 60 subscribers, and it has grown extras the panel copy lacks. It has a path helper, a withoutDisplay environment builder, a separate startProgram, extra arguments to run, the transcript returned as lines, and standard error kept apart in m_errors. Because the two copies evolve separately, the fixture itself is the problem. Launch and timeout handling should live in one place.

I am moving the fixture into a shared base class in a header, under quelmar::automationtest, and deriving both suites from it. The only real difference between them at setup is the subscriber count, so I pass it to the base constructor, and PanelSession just calls OfficeSession(30). A virtual hook or a SetUp override in each suite would also work, but a constructor argument is the least machinery, and gtest builds a fresh fixture for every test anyway. ProcessTimeout moves into the same namespace, since the other suite still uses it directly alongside QDeadlineTimer and QThread.

The tricky part is keeping both calling styles working. The panel tests call run with only a script and then read transcript(), where transcript text and standard error are joined in one string. The other suite wants lines and separate errors. The shared base has to provide both without changing what the panel assertions see. I should check that the combined transcript still includes standard error, and that query still returns the second output line, not the first. The header also depends on QUELMAR_ADMIN and QUELMAR_PROGRAM being defined for every target that includes it, so the build setup for both test executables probably needs a look. The panel file keeps QRegularExpression and now relies on the header for gtest.

No new behaviour is meant here, so the existing tests are the check. Every panel test should still pass against a 30-subscriber office, and the scripted-session tests against their own larger one. If a panel test starts seeing different transcript content, or a query returns a header line, the shared fixture has changed semantics and needs fixing before anything else.